On the macro page, pressing Escape while typing in the repeat-count box or in the new-macro name editor does nothing useful. There is no way to back out of an edit already under way. The repeat count takes each digit as it is typed, so a mistyped count is already in the macro and already sent. What is wanted is for Escape to cancel just that edit. In the repeat box, the count goes back to what it was before the typing began. In the name editor, the typed name is dropped, as Delete does. In both cases the program keeps running.

Today the loop-count QLineEdit is wired only to textEdited. OnLoopCountEdited parses each change and calls Session().SetLoopCount at once, so the key's LoopNum follows every keystroke. Nothing remembers the value from before the typing, so there is nothing for Escape to return to. ShowRepeatSettings fills the box from pKey->LoopNum whenever a macro is shown. That is one point where a "before" value should be noted. The other is when the box gets the focus. I'll keep that value in a member, m_nLoopNumBeforeEdit, with -1 meaning nothing noted, for example when no key is selected.

The Escape handling goes in a small shared helper, CancelEditOnEscape, in a new skin header, because the name editor in CEditShowList needs the same thing. The helper takes a callback for focus-in and one for Escape. For the repeat box, the focus-in callback notes LoopNum. On Escape, if the key's LoopNum differs from the noted value, I put the old number back into the text and route it through OnLoopCountEdited. I do this rather than writing LoopNum directly so the restored count is stored and sent like any typed value. If nothing changed, I just reset the text. Either way, focus moves to the dialog parent so the box is left. If there is no edit, no key, or no noted value, Escape does nothing. For the name editor, Escape destroys the edit box, gives focus back to the parent and invalidates, with no focus-in callback.

The test should set LoopNum to 7 and type a name. Pressing Escape must leave no edit box and no new macro. Typing 42 into the repeat box should give LoopNum 42, and Escape should bring back 7 with the text showing "7". The modal loop must still be running afterwards. The count was changed and then restored, so on exit the quit question is probably still asked. Answering discard should leave the library file unchanged.